The command-line export writes only what the window's CSV export writes: four header lines and then one value per line, with no time stamps. In a spreadsheet the values cannot be put against the time they were taken, so every user has to rebuild the time axis by hand.

I want an optional spreadsheet form of `export`, turned on with `--with-time`. It should have one header line naming the two columns in the chosen language, then one row per exported record: the record's date and time to the hundredth of a second, a separator, and the value. Values of 150 and above stay empty, as they do today. The same `--from`, `--to` and `--step` selection applies. The separator can be changed with `--separator`, which takes one character or "tab".

Today writeCsv clamps the range to the records actually stored and steps through it from first to last. For each record it writes only the value text that valueLine produces, and it reports kCsvHeaderShort or kCsvValueShort after a flush. Each SampleRecord already holds year, month, day, hour, minute, second, tenths and hundredths, so the time is there. It is simply never written. I add writeTimedCsv beside writeCsv. It uses the same clamping to the smaller of recordCount and kStoreCapacity, the same stepping, and the same error codes. It also keeps the `last - i < step` check, which stops the loop without letting i run past last and wrap around. valueLine keeps handling the value, so values of 150 and above stay empty in the same way.

The chart readout formats stamps with snprintf and switches to a German date form. For a file meant to be read by a spreadsheet, I always use ISO "YYYY-MM-DD HH:MM:SS.hh" and translate only the column names, through uiText. I format the digits by hand from a template beginning "2000-", because a million snprintf calls would take most of the export's time. Year, month, day, hour, minute and second are written as two digits each. Tenths and hundredths are taken modulo 10, so an out-of-range field cannot spill past its slot.

The separator must not collide with anything inside a row, so usableSeparator accepts a tab or a printable character other than a digit, '-', ':' or '.'. A blank is rejected because it falls below 0x21. The command-line parsing, the help text and the header declaration change along with this. Tests should pin down the header in both languages, zero padding in the stamps, the tab separator, empty values for readings of 150 and above, stepping when last lies close to the top of the uint32 range, and the rejection of separators such as '5', ':' and a blank.